The frame-header word names kFwCaller1 and kFwCaller2 (and kFwCatchKeep1/2) say nothing about what the words hold: one is the scope whose library resolves names, the other marks a running class method. Readers have to look up comments to know which is which. Call sites should name the words for what they mean, with no change in behaviour.

When a compiled function is called, this file fills the new frame's header from the CallInfo. The scope goes into kFwCaller1 and the method flag goes into kFwCaller2. The header's own comments already explain that word 9 is the function whose library resolves names and word 10 is nonzero while a class's method runs. The names are therefore the only thing hiding that meaning. I'm switching these two stores to kFwScope and kFwMethodCall. Both keep indices 9 and 10, so the frame layout stays the same. The other places that read or write these words change in the same way: the scope lookups, the field-access check, the base frame set up in ResetEngine, and the tests.

I could delete the old names outright, but the execution loop still refers to kFwCatchKeep1/2 and kFwCaller2. For that reason the header keeps them as enum aliases of the new words until the loop is moved over. kFwCaller1 is probably no longer used anywhere, but I still need to check that no other user remains. The existing tests that set the method word and expect private field access to succeed already cover this. If they keep passing after the rename, the behaviour is unchanged.